The crossfade around a program change is coded separately in each plugin's audio sub-block. Each copy fades, hands the engine the new program at silence and flags the UI side for later. The two copies already differ in small ways and can drift further. One shared behaviour is wanted, so that every plugin switches programs the same way.

Right now CTembrix::SousBloc writes the engine's output and then checks fadeActive. It runs fondu.Applique over dL and dR, and once that reports the fade has reached silence it calls ReprogrammationMoteur(), restarts the frame with algo.RecommenceTrame() and sets reprogramPending. CDovrena::SousBloc does the same steps except the frame restart. It reads the flag as fondu.fadeActive and guards a null outR itself. I want that sequence in a single shell helper, FonduSousBloc, which takes the destination buffers and the length and returns true when the engine has just taken the new program. Each plugin then adds only what is its own, which here is the frame restart. Having the helper hold the fade-active check as well keeps the callers from disagreeing on it again.

The helper must not reprogram when no fade is running, and it must accept a null right channel for mono output. dR here is already null when there is one output channel. A test should check that the new program takes effect exactly at the sub-block where the fade reaches silence, and that the restarted frame begins with the next sample. It should also check that the UI is still brought in line afterwards, since that step is probably inside the helper now.